The skip re-count rewrites the yard, on-road and off-road counts for every type one row at a time, with no transaction around the work. If it stops part-way, some types keep old counts and others get new ones, and another station can read that mix. The recount should apply all at once or not at all. It should also be testable against a given database, not only the global connection.

Right now RecountSkips opens Types through gDB under a wait cursor. For each type with a non-empty Desc it starts from Stock, reads that type's So rows, tallies the counts, and calls Update on each type row as it goes. Each Update probably stands on its own, so a failure on a later type leaves the earlier types rewritten. A reader between two Updates also sees a mix of old and new counts. I'll wrap the whole loop in a db::Transaction and commit after the last type. I'll read the orders inside that same transaction too, so the counts match the rows as they stand at the commit. If the transaction object goes out of scope without a commit, it should leave every count as it was, but I still need to check that db::Transaction rolls back in that case.

Other functions in the codebase are moving to take a db::Database& explicitly, such as GetCustomerRef and LoadCustomer. I'll follow that pattern: a RecountSkips(db::Database&) does the work with no UI, and the existing no-argument RecountSkips keeps the wait cursor and message box and passes gDB. Callers of the no-argument form need no change. Tests can call the new overload on a fixture database. They should check that the counts come out right per type, that types with an empty Desc are left alone, and ideally that a failure mid-loop leaves every count unchanged.